brevanto-ntc can already compute a divider's voltage and ADC counts, the ±°C cost of R25 and B tolerances, and self-heating, but each answer comes separately. To design a measuring circuit I have to guess a series resistor and piece the error budget together by hand. I want a `progetto` subcommand that takes a model, a temperature range and the ADC bit depth, and returns the best series resistor from an E-series together with the resolution and error figures. It needs proper help like the other subcommands, including a worked example that the help tests check.

The help file keeps one raw-string constant per subcommand. TESTI, a std::array of eight name/text pairs, maps each subcommand name to its text, and the general usage block lists every subcommand with a one-line summary. Each help ends with the @MODELLO@ placeholder and then an "Esempio:" block. A test runs that example and compares its output with the text. The `progetto` subcommand is being registered in the dispatch table with its options: da, a, passo, bit, vref, verso, serie, criterio, a-temperatura, the three tolerances, adc-lsb, rif-separato, dissipazione, partitore, virgola, plus the shared MODELLO and JSON groups. So it needs a help text here, an entry in TESTI, and a line in the summary.

The help has to describe two modes, because the command does two jobs. Without --partitore it ranks candidate series resistors from the chosen E-series, limited to the decades the range's resistances touch, using one of three criteria. The default criterion is errore. The output is an "ottimo" row, the top 10 values, and a "vicino" row, with perdita_percento relative to the optimum. With --partitore OHM it prints a per-temperature error budget instead. I want every error contribution named by its column, with its default: 1 % for R25, B and the series resistor, 0 LSB for adc-lsb. I also want to say that the self-heating term only ever pushes the reading high. Stating the 10000-row limit, the default 1 K step and the default 3.3 V Vref in the help ties me to the implementation, so I need to check that those constants agree. I am leaving out the digit-format options that other subcommands take through OPZIONI_NUMERI, because this subcommand is not registered with them.

I could write one usage line and leave the details to a manual, but every other subcommand documents its columns in its own help. The CSV header here is long and hard to read without that. So I am spelling out the header and the two JSON shapes: an object with serie, criterio, ottimo, vicino and candidati for the ranking, and an array of column-named objects for the budget.

TESTI's size is part of its type. Adding a pair means changing the template argument from 8 to 9, otherwise the braced initializer no longer fits. In the summary list, the new line describes what it computes: series resistance, resolution and ADC errors. The text lines should probably stay within LARGHEZZA, 90, like the rest, but I need to check how that width is actually used. The usage synopsis wraps its bracketed options onto aligned continuation lines so they stay narrow.

The example is the awkward part. Ranking output has many columns and a dozen rows, and printing it all in the help would bury it. I am showing the command (a 100 kΩ, B 4267 K hotend thermistor, 20–300 °C, 12 bit, criterio risoluzione, dissipazione 1.5), then the header and the first two data rows each cut with a trailing "...", and a lone "..." line for the rest. The numbers in those prefixes must be exactly what the command prints.

The example test currently requires the output to equal the example exactly, so it has to learn the truncation convention. A line ending in "..." must be a prefix of the printed line. A lone "..." stops the comparison. Without one, the line counts must still match, so the other examples stay strictly checked. The test should also confirm that `progetto` appears in the help dispatch, that its example runs, and that its first lines match these prefixes.